The thumbnailer's own messages are fixed English: the hint to try `kolvira-thumbnailer --help` after a bad argument, and the "cannot write" notice when the PNG cannot be saved. The rest of Kolvira is becoming translatable, so these lines should go through the same translation lookup. The output file's name must still appear exactly as the bytes given on the command line, whatever the locale's encoding.

Today main prints the usage hint and the write failure with literal English format strings. The argument parser's errors now go through QCoreApplication::translate under the "Thumbnailer" context, so the hint that follows them is the only English left on that path. For the hint I split the line: the parser error goes out as one %s and the translated "Try 'kolvira-thumbnailer --help'." as a second, so translators never see a printf specifier. I also need the QCoreApplication include, and the DecodeWatchdog header moves to imageio/decoding, so that include path changes as well.

The write failure is the awkward one. request.output is a raw QByteArray path that may not be valid in the locale's encoding. Passing it through QString::arg would decode and re-encode it and could mangle it. So I translate "cannot write %1", convert it to local 8-bit, and only then replace the "%1" bytes with the raw name. That keeps the name byte-exact, which is worth a short comment. One edge case is a translation that drops %1, which loses the name; that is acceptable. A test should check that a non-UTF-8 output path appears unchanged in the message and that a bad option still prints the hint on its own line with exit status 2.